During a battle defection, an officer who was lent to a unit is still treated as lent even when the man who lent him has since died or left service and serves no house. Such an officer stays loyal, splits off from the unit, is dropped as staff, or is left behind when his superior defects, all on behalf of a lender who can no longer take him back. He should instead follow the man he serves, the same way that man's own followers do. The same rule now applies when a man breaks away, joins another house or leaves service.

Every place in this battle defection code decides whether an officer is lent by checking the raw persons[p].dispatchingMaster. StaysLoyal and TurnSlotOver treat a value above zero as lent: the officer stays loyal, or is set to slotSplitOff when his master is not the leader. The staff loop in TurnSlotOver clears staff1 and staff2 for any lent man. DefectMember skips any follower whose dispatchingMaster is not zero when it builds the new unit. None of these checks asks whether the lender still exists as someone who can reclaim the man. A lender who died, or who went masterless earlier in the turn, leaves the field set, so the man gets stranded.

I want one shared predicate, HasLender, placed next to Valid and HouseOf. It is true only when dispatchingMaster is positive and the lender is not gone according to IsMasterGone, applied to Valid(m). I will replace all four checks with it. I prefer this to clearing dispatchingMaster at the moment a lender dies or leaves. The departure paths are many, the field is read here only as a question, and the independence, join-house and leaving-service rules are being changed to use the same idea at the same time. A lender who went over to another house is probably not "gone" under IsMasterGone, because those rules let him take the man back. I need to confirm that, and also that IsMasterGone(0) reports gone, since Valid maps an out-of-range id to 0.

There is one behavioural edge. DefectMember used to exclude any non-zero dispatchingMaster. HasLender counts only positive values, so a follower with a negative value would now move with his superior. I need to check whether negative values ever occur. If they do not, this simply lines DefectMember up with the other checks. The check that the master differs from the unit leader stays as it is. A lent man whose living lender leads the unit still stays.

Tests should cover the following. In a unit that turns over, an officer whose lender died, and one whose lender went masterless, is not split off and follows the leader. Such an officer kept as staff is not cleared. When a member defects, his lent follower with a gone lender joins the fresh unit. A lender who is alive and in service, or who went over to another house, keeps the old behaviour.